The quick-help test only checks the help table against a hand-typed copy of every title and paragraph, so any wording change has to be made twice. Worse, it never opens the main window. A control can hand the panel a key with no text, a row can be left that no control reaches, or a caption button can be paired with the wrong key, and the test still passes. I want the table checked against the real main window instead. Every control should either get help or be known to send none, every row should be reachable, and two-caption keys should be consistent.

Today the test keeps its own list of expected texts: key, caption, title and paragraphs for each row. It looks each one up through HelpTextFor and compares title and body exactly, with paragraphs joined by a blank line. It then checks that HelpRows has exactly as many entries and that each row matches one expected item. The opening comment says it covers the keys of the main window's controls, but nothing in it touches the window. It is a second copy of the strings and catches only typing differences between the two copies.

The real failures are structural. A control whose hover key has no row leaves the panel blank. A row whose key no control hands out is dead text. For the keys with a Select and a Clear row, the caption button that decides between them must be a real button that hands that same key. So I build the main window through a help fixture and take every named child widget by object name. I skip unnamed widgets and Qt's own "qt_" children, since those are internal and would only add noise.

For each named control I require exactly one of two things. Either HoverKeyOf gives it a key, or it is on a short list of controls known to send nothing. That list covers the hours and minutes boxes, the caption labels, the totals frame and its labels, the web link and the focus stop. The test compares the boolean of the key against list membership, so a control in both places fails as surely as one in neither. A key must resolve under both the Select caption and "Clear". A single-caption row satisfies both lookups, and a two-caption key must really have both rows.

The lists can also go stale in the other direction. Every entry in HoverControls and every silent name must exist in the window, or a rename would quietly drop coverage.

From the table's side, each row must be reached by some hover control the window actually has. A row marked CaptionRow::Any must be the only row for its key and must have no caption control. A row marked Select or Other needs exactly one of each for its key. The caption control named for it must cast to QAbstractButton, and that button's own hover key must be the row's key. The row with the empty key, the panels' own, also has to be reached, which means some control hands the empty string. I should check that HoverKeyOf really yields an empty view there rather than nothing, or that test fails.

I am dropping the character-for-character copy but still want some hold on the text itself. For every row, title and body are empty exactly when the key is empty. The body split on kHelpParagraphBreak must give paragraphs that are non-empty, free of stray CR or LF, and untrimmed of nothing. That catches a doubled break, a trailing break or a stray space without freezing the wording. The header still promises that key lookup compares exactly. The exact-match checks further down the file need a look to confirm they stay and agree with that wording.